When the PC log starts a moving stretch, its first line is the stationary sample just before the move. If one packet of that sample failed its CRC, that line can pair one sample's main fields and time with another sample's CAN values. The file then claims a CAN value was read at a time it was not. A sample that was never complete should not appear in the log. Every logged line's CAN value must be the one sent with that line's time, whether the main packet or the CAN packet was the damaged one.

The receiver announces a sample only when the CAN packet arrives with a good CRC, a main packet has been decoded, and the sample is not marked broken. Otherwise it just resets FMainDecoded and FSampleBroken. The values it decoded stay in TComms, though. DecodeChannelPacket calls SavePreviousSample on every main packet, which copies the current values into the Prev fields. WritePreviousSampleLine then writes those Prev fields whenever PrevTime differs from LastLoggedTime. It has no way of knowing that the values it copies were never announced, so it can log a sample that mixes two samples.

That is the cause. Wholeness is tracked only inside TStreamReceiver, in FMainDecoded and FSampleBroken, and both are cleared as soon as the CAN packet is handled. The writer sees only TComms, and the Prev copy is made later, when the next main packet arrives. By then nothing remains to say whether the copied sample was whole. I want that fact stored beside the values it describes and carried into the Prev copy.

I'll add SampleIncomplete to TComms, with PrevSampleIncomplete next to the other Prev fields. SavePreviousSample copies it across. DecodeChannelPacket sets it to 1 right after SavePreviousSample, so a fresh sample counts as incomplete until its CAN packet finishes it. The order matters: the Prev copy has to take the finished status of the sample before, not the new 1. In the CAN case of HandlePacket I compute the same whole condition once, set the flag from it, and announce only when it is true. WritePreviousSampleLine also returns early when PrevSampleIncomplete is set.

There were other options. I could blank the CAN values after a bad packet, or keep the last good ones. Both would still write a line that invents or misattributes data. Dropping the incomplete sample is honest and matches what the receiver already does by not announcing it. The cost is that a stretch can start one line later. Putting the check in the writer alone is not possible, because it cannot rebuild the state after the fact.

Edge cases follow from where the flag is set. A CAN packet with no main packet before it has FMainDecoded false, so it marks the values incomplete. A main packet whose CAN packet never arrives keeps the 1 it set, so the next main packet copies it into Prev. A damaged main packet sets FSampleBroken, so its CAN packet also ends incomplete. Announced samples written through LogSample are unaffected, because the flag only ever gates the previous-sample path. Whether anything else reads the Prev fields and should honour the flag still needs a look.

The test should run two cases, a damaged main packet and a damaged CAN packet, each made by flipping a bit in the last byte. Thirty samples go through, standing still for samples 0 to 9 and moving from 10, with sample 9 damaged. Each sample carries its own CAN value, recorded by time in hundredths of a second. After reading the file back, every row's CAN extra channel must match the value sent at that row's time. The row count must be exactly 20, so the broken stationary sample is absent rather than merely corrected.